In the UI test program, an open or save file dialog that a test triggers without expecting it would sit waiting for a user who is not there, which hangs the run. It should instead fail the test at once, the way unexpected message boxes and modal forms already do, and be treated as cancelled.

The test main builds the offscreen application and installs two fallbacks before RUN_ALL_TESTS. One is a message box function that reports an ADD_FAILURE and returns IDCANCEL. The other is a modal handler that fails on any form shown modally. Both are reset to nullptr afterwards. File dialogs have no such guard yet. The file_dialog header exposes setFileDialogFunction, taking a FileDialogKind and FileDialogOptions and returning an optional path. Following the message box pattern seems the natural choice: install a default function that adds a failure naming options.title and returns an empty optional, so the calling code sees Cancel.

A FileDialogScript is also coming in the test support. It saves the previous function and restores it in its destructor. So this global default is what a script falls back to once it ends. It has to be installed before the tests run and cleared afterwards, alongside the message box reset, so no callback outlives the application object. I also update the comment to name file dialogs. A test should show that an unscripted dialog fails and yields no path.